Several test files each read the noVNC tree and whole files in their own way: local helpers, inline ifstream reads, and file_size calls on PELMORA_NOVNC_TREE paths. I want every test to get the tree's location and the bytes of a file from one shared place, so the tests cannot drift apart.

In this test file a local vnc_html() builds a path from PELMORA_NOVNC_TREE plus "vnc.html" and reads it through an ifstream and istreambuf_iterator. That is the only reason the file includes filesystem and fstream and declares the fs alias. Other tests do the same job in slightly different ways: one compares against fs::file_size, another keeps a private read_file, a third reads /proc stat inline. The shared novnc_tree header already holds NOVNC_TREE and novnc_tree_file, and a comment there mentions the client page. So the local vnc_html can go, and I include that header. The header probably provides vnc_html() under the same name in pelmora::test, which keeps the call in other_client_is_served unchanged. I still need to check that the function exists there, otherwise the local one would clash with it or be missing.

Once the helper is gone, filesystem, fstream and the fs alias have no use left in this file, so I drop them. The same pass covers the other tests: they switch to novnc_tree_file or vnc_html().size(), and the header reads files through the common read_file. One edge case: a missing file gives an empty string, both with the old helper and the new one, so the behaviour does not change. No new test is needed. The existing serving test already pins down that the served bytes equal the tree's vnc.html, and the page-load test pins down that their count matches.